Looking up a serial port's identity by the path a user gives fails whenever that path cannot be resolved on the filesystem. The lookup then silently finds nothing, so identity details go missing. Matching should compare device names consistently and not depend on the path existing.

Right now `findPort` passes `devicePathFor(path)` to `std::filesystem::canonical`. On any error it returns nullptr, and otherwise it compares the canonical string against each `PortIdentity::device`. That ties the match to live filesystem state. A name that is not a real file on this host, or a device that is briefly absent, yields no match even when the port list has an entry for it. It also makes the lookup awkward to exercise with fake port lists. Canonicalisation probably also produces a different spelling than the one the port list records, so even a successful call may fail to compare equal.

I'd rather derive the device name through `deviceOf(path)` and compare plain strings, with no error path. Then the user's path and the port list are probably normalised by the same rules. The `<filesystem>` and `<system_error>` includes can then go, if nothing else in the file uses them; that still needs a look. One behaviour change is worth noting: a path that does not exist no longer short-circuits to nullptr before the loop. A test should check that a non-existent path still matches its entry, and that an unknown name returns nullptr.